The test table in OpzioniTransazioneTest has two entries whose option expressions are wrapped by hand instead of in the layout the project formatter produces. The next format run would therefore make unrelated diffs. Reformat those entries so the file matches the formatter's output, leaving test behaviour unchanged.

The table in the OneLinePerOptionInAscendingOrder test has entries made of a name, an option mask and the expected lines. Two of them, "bits outside 1..20" and "order follows numbers", use OR-chains of OpzioneTransazione values that run long. Both are wrapped by hand: the name and the start of the expression share a line, and the continuation is aligned under the expression. The formatter probably lays out these braced initializers differently once a member no longer fits on one line. It breaks after the name, puts the mask on its own line with a deeper indent for any continuation of the chain, and gives the trailing empty list its own line. Since I don't have the config file in front of me, I should check the real output by running the tool.

This is whitespace only. The operands and their order must stay exactly as they are, meaning bits 0, 21, 22, 23 and 31 in the first case and 9, 1 and 20 in the second, with the same expected strings. The test has to keep passing as before. The kOpzioniNoWait check and the other one-line entries stay as they are.